The simulate tool is the only place that knows how to play a hand on the machine: staking, waiting out the deal, releasing holds, taking the win, gambling it and collecting pool payouts. That logic is private to simulate, so a second tool that wants to play hands the same way, for example one that plays through whole sessions, would have to copy it, and the two copies would drift. The hand-playing should be shareable by any tool, and simulate's totals for a given seed and set of options should stay exactly what they are today.

Today the Player class in the simulate tool owns the whole machine. It builds a ScriptedPlatform over an ostringstream sink, seeds its rng with SplitMix64, runs RunStartUp with no save folder, and then plays by pressing keys through OnKeyDown and ticking with OnTick. Stake either repeats the last stake with Enter when rebetReady allows it or presses Space once per unit. TickUntil waits on the slide and the hand phase and gives up after 50'000'000 ticks. ReleaseSuggestedHolds clears holds for the None policy. TakeTheWin handles the double-up. Collect tracks how much the N and W pools pay while the count runs, and presses Backspace whenever WorthHurrying says a press saves more ticks than it costs.

All of that sits in an anonymous class inside simulate, next to the tallying into SimulateTotals. The playing and the counting are tangled together: Collect writes pool payouts straight into totals, and TakeTheWin bumps doubleUpsWon or doubleUpsLost itself. Another command cannot reuse the playing without also taking simulate's totals, and copying it means two places to keep in step whenever the key handling or the sequence changes.

So I am moving the playing into its own shared piece that takes a policy (stake, hold, double-up, double-up key, fresh deals) and a seed, and hands back a per-hand outcome: the hand class, the table win, the bonus, what each pool paid, the double-ups won and lost, what was staked, and whether the game ended. The HoldPolicy and DoubleUpPolicy enums go with it, out of simulate's header, which will include the new one instead. Simulate keeps only what is its own: the credit reset into the range between kCreditFloor and kCreditTop, read through the player's state, and the folding of each outcome into SimulateTotals. Passing the policy in, rather than the whole SimulateOptions, keeps the shared piece free of simulate's run settings such as hand counts and threads.

A few details have to survive the move exactly. classPaid used s.stake after the hand, and bonusPaid counted bonusAmount only when bonusActive was 1; the outcome's table win and bonus must carry the same values, with a bonus of zero when none was paid. The paid amount now subtracts the outcome's staked rather than options.stake. With the credit held at the floor or above, those should agree, but the outcome is the truer figure. Fresh deals, clearing the five cards before staking, becomes part of the policy. The old code threw from TickUntil with "the simulated game stopped" and from Collect with "ended"; now simulate throws on hand.ended. Whether the shared piece keeps the tick cap and how it reports it still needs a look.

The main file also has to list the new sessions command among the commands, in the help's order. That is the user that motivates the split, and its own logic belongs with it, not here.

A test should pin down that, for a fixed seed and options, simulate's totals are identical to what the old Player produced: hands, staked, paid, paid squares, class hits and paid, bonus, both pools, and double-ups. It should do so across the hold, double-up and fresh-deal policies. It should also check that an ended game still raises an error rather than quietly tallying a partial hand.